The entry grid window (TInputGrid) and the proportions grid window (TProGrid) each build the same scaffolding by hand. Each has its own menu bar, status bar, header-less table with the same edit and selection settings, key delegate and layout. Each has the same show handler that starts at cell (0, 0) with focus in the grid, and the same Escape-swallowing key handler. Both also clear all cells the same way. This duplication means a fix to one grid window can easily miss the other. The two windows should share this behaviour from one place, and what users see and do in them should stay as it is.

Today TInputGrid derives from QDialog and owns StatusBar1, MainMenu1, StringGrid1, a TableWidgetGrid grid_ and a GridKeyDelegate keys_. Its constructor configures the table: headers hidden, 64-pixel columns, contiguous item selection, and edit on double-click, the edit key or any key. It then lays the menu, grid and status bar out in a zero-margin QVBoxLayout. showEvent calls FormActivate and focuses the grid on non-spontaneous shows. keyPressEvent swallows a plain Escape so it does not close the dialog. ClearAll1Click commits any open edit, empties the cells and redraws. TProGrid repeats all of this almost line for line, including its own PlainKey helper.

I want to pull this into a common GridWindow base. It takes the object name and the initial row and column counts (2×2 for the input grid, 1×1 for the proportions grid), because those are the only things that differ in the construction. The base owns the widgets, the key delegate, the show and Escape handling and an EmptyAllCells helper. The subclasses keep their own menu actions, window titles, sizes and status messages. StringGrid1KeyDown and FormActivate become overrides of virtuals in the base, so the delegate and showEvent can dispatch to each subclass. Grid() moves to the base as well, so I keep the note about cell (j, i) holding row i + 1, column j + 1 in the header comment. The base constructor must not call these virtuals, since the subclass is not built yet. That works because the delegate only calls back on key events and FormActivate only runs from showEvent.

Subclass code still touches StringGrid1, MainMenu1 and StatusBar1 directly, so the base must expose them as protected members under those names. Tests should check several things for both windows. Escape alone does not close the window. A shown window lands on cell (0, 0) with focus in the grid. Clear all empties the cells, including a cell still being edited. The initial grid dimensions stay as they are.